The outputs disagree on the word for the counted documents. The list's workbook totals row says "Beleg"/"Belege", while the group table's totals line says "Dokument"/"Dokumente". All outputs should use one wording. The group table's workbook export also needs a totals row like the list's: the document count, the three sums and the weighted margin.

Right now GroupTotalsText builds its own "Summe: N Dokument(e)" string. The list's xlsxTotal lambda writes "N Beleg"/"N Belege" under ADRESSNAME. So one run shows two words for the same count. I'm putting the count text into one shared function, DocumentCountText, next to the list rows, and calling it from the group totals line and from the list totals cell. The list's totals-cell lambda also moves into ListTotalCell, so the report's CSV totals row can use it too. Keeping the plural rule in one place beats patching each string separately. The rule stays "1" singular, anything else plural, so 0 gets "Dokumente".

For the group grid I'm adding GroupTotalCell. It puts the document count as a number under DOKUMENTE, the money sums under WW_NETTO, PROVISION and GEWINN, and the weighted margin as percent text under MARGE. The margin is left empty when WeightedMargin gives nothing, probably when net is zero. The match here is exact, while the list's is case-insensitive, so I need to check that the group field names really arrive in upper case. Tests should cover the singular and plural wording, the CSV "Summe" row reading "2 Dokumente", and the MARGE cell being empty when net is zero.